Stations in a fleet need to share one provisioning journal on a PostgreSQL server instead of each keeping its own. Today, nothing checks that the `provision` and `journal list` commands work when `--journal` names a PostgreSQL database. The wanted outcome is an end-to-end check: provision several trackers into a journal on a real server, then confirm that every tracker's latest entry is recorded as ok with the right "before" codes, and that listing shows every provision. Without this, the shared-journal path can break unnoticed.

The existing Provision tests drive the CLI against simulated trackers and check the outcome from the trackers' side. The tests I need to follow include the watch test that compares codes with `differingCodes` and `describe`. Journal storage for a shared fleet has to go through a PostgreSQL location passed to `--journal`. That is a real server dependency, so the test needs a helper that starts a throwaway server and creates a fresh database. It should skip when no server binary is available, not fail, the same way `START_TRACKERS_OR_SKIP` skips when the trackers can't start. I am adding a support header, `support/postgres_server.h`, whose `start()` returns an empty string on success or the reason it failed, and whose `createDatabase` reports errors through an out-parameter. That helper still needs writing or checking in the support code.

I check the result by opening the journal in-process with `Journal::open(location, ...)` rather than only parsing CLI output. That way the test confirms the stored rows themselves. For each tracker, `latestFor` on its IMEI must return an entry with result "ok". Its `before` snapshot, passed through `fromStored`, must match the held parameter set for the reported codes. I build the IMEIs as the `35600000000000` prefix followed by the 1-based index. That probably matches how `trackerSet(n)` numbers its trackers, but I need to confirm it.

I also run `journal --journal <location> list` and expect exactly two occurrences of a tab, then "provision", then a tab, then "ok". That pins down two things: the list command reads from PostgreSQL too, and each tracker gets one journal row, with no duplicates or missing rows.